When one code's closes are loaded and the dates are not in ascending order, the day-to-day ratios come out wrong. This happens with a table read back shuffled or sorted newest first. The loader walks the rows in the order given, so each "change from the previous trading day" is measured against whatever row happened to come before. Loading should produce the same result as if the closes had been given in date order. When a day appears twice, the close given later should still win.

Right now `load_code` takes the shorter of `dates` and `closes` as `size`. It then walks indices 0 to size-1 in the order given, skips dates not in the trading-day set, and appends each date to `date_list` while filling the price dict and list. Anything built from neighbouring entries therefore depends on the input order. I'd rather fix this at the loader than ask every caller to sort first. The day ratios only make sense in date order, and the input is a Python list of day texts that I can compare directly.

I want to iterate over a permutation of indices, not reorder the Python lists themselves. That way `dates[i]` and `closes[i]` stay paired and the rest of the loop body doesn't change. The sort has to be stable. Two closes for the same day must keep their given order so that the later one is still processed last and stays the day's close, as it does today. For comparing, I'll use `PyUnicode_Compare` when both values are exact str, since that's the common case and cheap. Otherwise I fall back to `PyObject_RichCompareBool` with `Py_LT`, so whatever date objects the host uses compare the way Python would compare them. Both paths have to raise `error_already_set` on failure. `PyUnicode_Compare` signals an error as -1 with an exception set, so I need to check `PyErr_Occurred`. I'll do a linear scan first and skip the sort when the input is already non-descending. That keeps the usual path at one comparison per element and leaves its order exactly as before.

Tests should cover several cases: reversed input gives the same `date_list` and prices as ascending input; shuffled input does the same; duplicated days keep the later close; and already-sorted input is unchanged. It would also be worth checking that a comparison failure between mixed types raises an exception and does not silently misorder.